Cleaning a folder the program did not itself record does nothing at all today: it only logs a line and stops. Folders the program created inside it, which do hold their own record, are left full. They should be cleaned anyway, while the outer folder's own files stay untouched.

Today `leeren` canonicalises the path and checks `ordner(canonical).hatte_aufzeichnung`. When that flag is false, it logs "Nicht geleert: …" and returns false without descending. Any recorded sub-folders under it, which `leeren_in` would clean by their own records, are therefore never reached. I still want the log line and the false result, because the folder itself is not emptied. After logging, though, I also call `leeren_in(canonical, flags, 0)` and ignore what it returns. I rely on it not to remove the outer folder's unrecorded files, probably because its `namen` is empty when there is no record, and I should confirm that. I also need to confirm how it finds the sub-folders in that case.

One catch: at its end `leeren_in` unconditionally calls `neu_schreiben` and clears `ergaenzt`. That would leave a fresh record in a folder that never had one. So I guard that step with `state.hatte_aufzeichnung`. The header comment on `leeren` has to say that only recorded sub-folders are cleaned. A test should use an unrecorded folder that holds stray files and a recorded sub-folder. It should pin down that the sub-folder's recorded files go, and that the sub-folder itself goes when it ends up empty. It should also check that the stray files remain, that no record file appears in the outer folder, and that the call returns false and logs the line.